The display model, the display operations and the device profiles all sit inside the device layer. The operation types and the function that applies an operation to a model are declared in the service-object header. Other parts of the project, such as the serial display, need the same model, character sets and profiles. To use them they have to pull in device headers and code, although none of it is about devices. I want the display model, its operations, profiles and character sets to be a layer of their own that device code and other code both depend on. The behaviour of simulated and serial displays must not change.

At present this file defines `applyTo` itself. It holds a local visitor that maps each `op` alternative onto the matching `DisplayModel` call: `writeText`, `clearWindow`, `setCursor`, `createWindow`, `destroyWindow`, `selectWindow`, `setBrightness`, `setCursorType` and `setCharacterSet`. `SimulatedDisplay::apply` forwards to it. The `op` structs and the `DisplayOp` variant are declared in the service-object header, next to `HealthReport` and the abstract `ServiceObject`. Anything that wants to describe a display change therefore depends on the service-object interface. The model, profiles and character sets also live under `device/`. That is the coupling I want to cut.

I am moving the operations, `DisplayOp` and `applyTo` into a `model` namespace beside `DisplayModel`, `DeviceProfile`, the attribute and cap constants, and the character sets. The service-object header then only includes the model headers and refers to `model::` names. I considered leaving `applyTo` here as a device-side helper. But it depends only on the model's own methods, so it belongs with the model, and any other caller, for example a serial back end, can reuse it without device code. In this file that leaves mechanical work. I drop the visitor, call `model::applyTo`, and qualify `DeviceProfile`, `DisplayModel` and `attribute::normal` in the constructor, `replaceWith` and the external health check. The level-2 check still fills a pattern model with `*` across rows times columns and then restores the saved model. That logic stays the same.

Everything that named these types unqualified must be updated. That includes the simulated display header, the Line Display control (`attribute`, `cap::powerNone`, and the UTF-16 helper, which now comes from the model layer), and the serial display's `CommandSet` and `CodeTable` uses. Tests should confirm that each operation kind applied through a simulated display still produces the same shown model as before. They should also confirm that the external health check leaves the display unchanged while still counting one test pattern.